The signal watchdog tests are unreliable on busy machines. The sanitizer builds run in parallel, and there a stream that is still running can stall for longer than the one-second time-out the tests use. The watchdog then reports the signal as lost when it is not.

There is also a gap in behaviour. When a source goes silent and is declared lost, a single late frame from that same source should not count as a recovery before any reconnect is tried. The tests should stay fast, still notice a stopped server at once, and pin this rule down.

The logic test drives the watchdog with `tick(now, frames)` and `failed(now)`. At present, after the loss at 1500 ms (one second since the last frame), it keeps feeding the same frame count of 10 through every back-off step: 1 s, 2 s, 5 s, then the 5 s step repeating. It only moves to 11 at 15000 ms, where it expects Recovered. So the test never asks what happens if the silent source delivers one late frame after the loss but before the first Reconnect. The failure path already has a rule for this. After `failed()`, frames still arriving from the failed source are no recovery, and the retry waits a step. The timeout path should follow the same rule. Otherwise a stalled pipeline that coughs up one buffered frame gets reported as healthy and the retry schedule is skipped.

I want the test to pin this down. Right after the loss, a tick at 2000 ms with the count at 11 must return None, and `lost()` must still be true. After that, the back-off has to go on unchanged, with Reconnect at 2500, 4500, 9500 and 14500, and `attempts()` still at 4. Only a frame after a retry (the count moving to 12 at 15000) counts as Recovered. The later failure section then needs its frame counts shifted up by one, so each step still means "same count" or "new frame" exactly as before. That way the existing claims about the failure path stay intact. The watchdog itself probably has to change as well, most likely by counting a new frame as recovery only once a reconnect has been issued since the loss, as the failure path seems to do already. I need to check that code rather than assume its present shape.

The second issue is timing in the tests that run real streams. `kTimeoutMs` is 1000, and `kLostWithinMs` is derived from it as the time-out plus one second for the test's event loop, plus 500 ms. Under parallel sanitizer builds a healthy stream can go a full second without a frame. The watchdog then declares it lost, which is a false failure. Raising `kTimeoutMs` to 3000 gives that headroom. Because `kLostWithinMs` follows from `kTimeoutMs`, the wait for a real loss grows with it and needs no separate change.

I considered lowering the load or making the check adaptive. Both are heavier than needed. A stopped server is detected through its end of stream rather than through the time-out, so the tests that stop the server do not get slower. Only the tests that really wait on silence pay the extra two seconds. I will say this in a comment next to the constant so nobody shrinks it back.

The edge cases to keep covered are these. The loss is reported only once per outage, even when `failed()` follows a timeout loss. The last back-off step repeats. A late frame before any retry leaves the state lost. A frame after a retry recovers. `restart()` starts counting afresh.